The DXF tag writer's tests do not cover some values that real files contain. Zero and negative zero are never checked to come out exactly as the general decimal conversion writes them. Group codes outside the format's normal range, such as -1 or 99999 kept from a damaged file, are never checked to be written back in the same right-aligned layout. Round-tripping such files should be byte-stable, and these cases should be pinned by tests.

The short-decimal test compares the writer's output for a fixed list of values, plus 200000 random decimals, against the general conversion. That list starts at 1e-6, so zero and negative zero are never exercised. Those are the values a shortcut is most likely to mishandle: zero has no leading significant digit, and -0.0 compares equal to 0.0 but carries a sign that the general conversion may print. I am adding both to the front of the list so any fast path has to agree with the general conversion on them too. If it does not, the writer code probably needs a look in the zero branch.

The alignment test only covers codes 0, 5 and 1071. A damaged file can hold codes the format does not define, and we keep those rather than drop them, so they must be written back in the same columns. I am adding -1, which should come out padded to three columns as " -1", and 99999, which is wider than three columns and so should be written as is with no padding and no truncation. Checking the full concatenated output pins the padding rule for the negative case and the too-wide case together.